The serial-tone receiver loses data it should be able to decode. The 4800 bit/s mode and the 75 bit/s mode return wrong bits. The last interleaver block of a message is only read after another block has arrived. Under slow fading or a small leftover carrier offset, the coded PSK modes decode badly, and receptions are cut off in the middle of a fade. Messages should always end with the end-of-message pattern, and `end_on_eom` should be on by default. The receiver should end on that pattern without any of its bits showing up in the delivered bytes.

Right now the receiver double-buffers the deinterleaver. It loads one buffer with `load_` and, once `primed_` is set, decodes the other with `decode_chunk`, which reads `bits_per_chunk` bits per 200 ms block. So decoding always runs one interleaver block behind. The transmitter has been covering for this by padding every message with an extra block. That extra block is being removed from `m110_message_bits`, and the space the 176 flush bits used now carries the 32-bit end-of-message pattern followed by 144 flush bits. The receiver therefore has to decode a block as soon as `deinterleaver_[0].full()` is true. A single deinterleaver and a `decode_block` that reads `bits_per_block` bits at once do that. `load_`, `read_` and `primed_` are no longer needed.

The wrong bits have two separate causes. Uncoded 4800 bit/s 8-PSK uses a different tribit map from the coded modes; the transmitter now has a separate table for it. So `bits_of` needs to know whether the mode is uncoded and apply the inverse of that map. At 75 bit/s, the `kSigns` table swaps dibits 10 and 11. The rows must follow the order 00 01 10 11, keeping the convention that a positive value means bit 0.

For fading channels I am changing several things together. Each bit gets a max-log likelihood: the squared distance to the nearest point with the bit set to 1, minus the distance to the nearest point with the bit set to 0, scaled by the equaliser's `noise_power()`. This replaces a single magnitude shared by every bit of a symbol. The sign stays positive for 0, so the Viterbi input keeps its convention. The equaliser no longer calls `reset_factors` after every block. Restarting the factors gives the next symbols steps of the full error, and I would rather let the forgetting set by the growth constant do that job. The level average becomes much slower, about 50 ms, so it no longer follows each symbol's envelope.

Next I add a second-order phase loop so that a residual carrier offset is followed by the loop and not by the weights. Decisions are made on the output turned back by `turn_`, and the equaliser is trained on references turned forward by it. For that reason `train_probe` switches from `eq_.train` to `output` plus `adapt`. The loop's frequency term is clamped to 3 Hz, because in a fade it sees only noise. Its state is reset in `start_data`.

Receptions that end without the pattern now wait longer before giving up. The probe window grows to at least `kProbeWindowMin` blocks, which is three seconds. At 75 bit/s, flat timing weights used to reset the receiver at once, whenever a deinterleaver emptied. Now `flat_blocks_` has to reach the same count first. The probe window used to be capped at `kProbeWindowMax`, and it no longer is. I need to confirm that `chunks_per_block()` never exceeds 24, because `probe_hits_` is sized by that constant.

To end on the pattern, `deliver` keeps the last 32 decoded bits in `held_`. Once 32 bits are held, each new bit releases the oldest one to `put_bit`. When the held bits equal `kM110EndOfMessage`, any partly built byte is completed with 1 bits and the receiver resets. Every `put_bit` call is followed by a check of `ended_in_block_`, because the byte callback may call reset. `skip_` still applies before any of this.

Tests should cover these points. A round trip in every mode, the 4800 and 75 bit/s modes included, should return exactly the bytes that were sent and nothing of the pattern. The final bytes should arrive without another block having to follow. A signal with a small carrier offset should decode through the loop. A reception with no pattern should end about three seconds after the signal goes, and not before.